On a display whose pixel ratio is not 1, the gauge builds its border pixel by pixel in device pixels on every paint. That work repeats each time the needle moves, although the border only changes when the gauge's size, border style, appearance, palette or pixel ratio changes. The border should be built once and reused until one of those changes. A gauge that was painted and then changed must still look exactly like a gauge created in its new state, with nothing left over from the earlier border.

At a pixel ratio other than 1, `PaintGaugeInDevicePixels` calls `DrawBorderInDevicePixels` on every paint. That function draws a small picture in one-pixel lines. It then fills each strip image pixel by pixel from that picture, mapping device coordinates back through `source`, and draws each strip at once. The dial frame behind it is already cached in `DialCache`, so the border is the part still rebuilt on every needle update. It also walks every pixel of every strip.

I will split the building from the drawing. A `MakeBorderInDevicePixels` function returns the strips as a vector of positions and images, and the paint path only draws them. The cache gets a `Border` entry keyed on the device size, the border width and the line thickness, because those fully determine the strip geometry. It takes a callable so the palette work and pixel filling run only on a miss. The colours come from the palette, which the key does not include. Comparing palettes on every paint would bring back part of the cost. Instead I tie the border's validity to `InvalidateAll`, the same reset the static layer uses. The cache's comment says that layer is dropped when palette, properties, size or ratio change. Whether every palette and appearance change really reaches `InvalidateAll` still needs a look. An appearance switch that keeps the same `BorderWidth` but changes colours would otherwise show stale strips. Caching strips rather than one full-size border image keeps the memory to the border itself. While here, I fetch `DrawingPalette` once and pass the same palette to `Frame`.

There are some edge cases. When the width is 0 the builder returns an empty vector. The cache stores that empty vector under its key, so a later change back to a border is a key mismatch and forces a rebuild. The early returns for an empty interior or an empty logical size come after the border is drawn, as before, so a tiny gauge still gets its border. The lambda captures `device`, `width`, `line` and `palette` by reference. That is fine because the cache calls it at once.

The test should run with `QT_SCALE_FACTOR` set and assert that the ratio is not 1. It paints one gauge, then applies a series of changes in turn: palette, flat and 3-D appearance, a narrower width, no border, and the border again. After each change it compares the grabbed device pixels with a gauge created fresh in the same state. That comparison catches any strip reused across a change that should have invalidated it.